The grid-module-to-metres conversion (910, 940, 985 and 1000 mm modules) is a private helper in the wall-opening evaluation code. Other calculations need the same mapping, and a second copy risks drifting. The mapping should be shared, with one place that says which grid modules are valid. The opening-run evaluation should still skip its work when the module is not one of those.

Right now this file has its own local ModuleFactor. It maps 910, 940, 985 and 1000 to metres and returns 0 for anything else. EvaluateOpeningRuns then uses that 0 as a sentinel: if f == 0.0L it returns early, since every length would come out as 0. I'm moving the conversion into a shared header, core/calc/module_factor.h, so other code can use it. The check for an unsupported module then belongs there too, as IsGridModule. Relying on a zero return is implicit, and it depends on what the shared ModuleFactor returns for bad input, which I'd rather not assume.

So the guard becomes an explicit validity check made before the factor is computed, and the local helper and its switch go away. Before removing the local copy, I still need to confirm that the shared ModuleFactor gives the same four values, including 0.985L exactly. The behaviour to pin in a test: for 910, 940, 985 and 1000, the candidates for m from 2 to 8 are evaluated exactly as before. For any other module, such as 0 or 900, the table is left untouched.